When a map is saved in the level editor, the Save button shows the result for a few seconds. That duration is worked out from the configured frame rate. A frame rate at the extreme high end of the configuration's range makes the computation overflow, so the notice can get a garbage or negative length. It should stay sane for any configured rate.

On release of the save button, OnEditorRelease passes the result of TheMaze->Save to TheBrush->NoteSave along with a frame count. That count is SaveNoticeSeconds times TheScreen->framesPerSecond. Both are ints, so a framesPerSecond taken from a configuration near the top of int's range overflows the product. That is undefined behaviour, and in practice it probably gives a negative or tiny duration for the notice. I will compute the count in a small helper that compares the rate against int max divided by SaveNoticeSeconds before multiplying. When the rate is too large it saturates at int max, which at that rate means the notice lasts less than SaveNoticeSeconds. I saturate rather than widen to a larger type because NoteSave takes the count as it is now, presumably an int, and clamping here keeps that interface unchanged.

The check assumes SaveNoticeSeconds is positive. Zero or negative rates skip the check, and their product cannot overflow upward; whether a zero or negative rate is reachable at all probably needs a look where the configuration is read. A test should pin down three things: the normal product for an ordinary rate, the exact boundary rate where the product still fits, and int max for any rate above it.